When a message is downloaded to a file, the file is opened twice: once to empty it (creating a temporary file when the message has no name yet) and again for the download itself. Creating files is the slow part of small downloads, so each download should open its file only once.

Today OpenMessage calls currentMessage->WriteFile("") and then fopens FilenameAnsi() with "wb". WriteFile presumably creates a temp file when Filename is empty and truncates it. The second fopen truncates again, so every message costs two opens. The message class owns the naming logic and ownsFile, so I am giving it a method that returns the FILE* for the download. The caller still only gets a stream and sets its buffer on it. If Filename is empty, it runs mkstemp under TempFolder() with a POP3XXXXXX pattern and fdopens the descriptor as "wb". It records the name and ownsFile only once that works. Otherwise it fopens filename8 with "wb".

There are edge cases. If mkstemp fails, the method returns null. If fdopen fails, it closes the descriptor and unlinks the file so nothing is left behind. OpenMessage already returns false on a null stream. A test should check that a download without a preset filename ends with the message's bytes in a temp file the message owns, and that a preset name is overwritten.